A request that the registry rejects with 401 can be retried with a token that has already expired. Suppose a request is sent with an older token and held by the registry. Meanwhile another request refreshes the token, and that newer token then expires too. When the held request is finally rejected, the transport sees that a token newer than the one it sent with exists and reuses it, so the retry fails again. A rejected request should only reuse a token that was obtained after the rejection arrived. Otherwise it should get a fresh one, so that it succeeds instead of returning a second 401.

Right now Send hands back the generation_ counter it read along with token_. RoundTrip passes that number into RefreshAfter, and Refresh passes the current generation_. RefreshAfter returns early when generation_ > seen and token_scopes_ holds every wanted scope. The test "newer than the token this request was sent with" is the bug. If request A goes out with t1 and the registry holds it, request B can be rejected with t1 and refresh to t2 while A waits. If t2 then expires and A's 401 arrives, A sees generation_ above its own. It resends with t2 and gets a second 401, which the header comment says is returned as-is.

What really matters is when the current token was obtained relative to when the rejection arrived, not which token the request happened to carry. So I mean to drop the counter. I will record token_obtained_ as an optional steady_clock time point, empty before the first exchange. RoundTrip will take Clock::now() right after Send returns and pass it as rejected_at. RefreshAfter will only trust the current token if token_obtained_ is set, is at or after rejected_at, and covers the wanted scopes. A token stamped before the rejection may be the one that just expired, so it is never trusted. A steady clock is the right choice because wall time can jump.

The edge cases are these. First, an exchange already under way when the rejection arrives: its token must count, so the stamp has to be taken when the exchange finishes, not when it starts. I need to check where the code that sets token_ records the time. Second, equal time points count as "after", which the >= allows. Third, Refresh will now pass its own call time, which forces a new exchange unless one finishes after that moment. That matches what an explicit refresh should mean. Send also loses its out parameter, and the second Send no longer needs it. The header comment should describe the new rule.

For the test, I will hold a request sent with t1 until another request has used t2 and marked it expired. The held request should then end with 200, with exactly three tokens issued. It should have been sent with "Bearer t1" and then "Bearer t3", never t2.